Failure messages are put together by chaining `+` on `std::string`, which makes a fresh temporary at every step. Callers also cannot pass literals or views without first building a `std::string`. The failure constructors and `Describe` should accept any string-like text. Callers should be able to build messages in one pass, with no intermediate copies.

Both `Failure` constructors take `const std::string&`, and so does `Describe`. The two-part constructor builds `what_` as `headline + "\n\n" + details` inline in the header. Every caller assembles its reason or verb with chains like `reason + " (its owner: " + owner + ")"`, and each `+` allocates a new string. I want the constructors and `Describe` to take `std::string_view`, and I want callers to switch to a single `Concat` from the text header that sizes once. The Win32 helpers `SystemFailure` and `ThrowLastError` get `string_view` parameters too, so a concatenated verb flows straight through. The constructors move out of line, since building strings from views is better done once in the source file than repeated in every includer. The header gains `<string_view>`.

The messages must come out byte-for-byte the same. That includes the blank line between headline and details. It also includes `Describe`'s escaping of the path and reason. A view must not outlive its temporary, so the members still have to own copies. Tests should pin `what()`, `headline()` and `details()` for both constructors, and the exact `Describe` output for paths that need escaping.